The event loop is currently bound up with forms. It is the application object itself, and it keeps the list of forms, the main form, the active form and the window icon. As a result the loop cannot be built, reused or tested without the whole application and its form bookkeeping. The loop should only dispatch events, paint when idle and report exceptions. Forms should keep track of one another themselves. Everything users see must behave exactly as before: dialog ownership, modal forms, closing the main form to quit, and the shared window icon.

Today every form reaches the loop through `Loop()`, which dereferences `toolkit::CurrentEventLoop()`. The application registers itself as that loop, so the form code depends on it for many things. `AddForm` and `RemoveForm` in the constructor and destructor, `MainForm()` and `ActiveForm()` when choosing a dialog's owner, and `Icon()` when creating the window all go through it. `SetActiveForm` on focus-in does too, and `HandleMessage()` runs in a hand-written loop inside `ShowModal`. The loop is therefore also a form registry, and that is why it cannot stand on its own.

I want to move the form knowledge onto `TForm` itself. I'll keep it in a function-local static registry that holds the vector of forms, the main form, the active form and the icon. Static accessors on `TForm` will expose it: all forms, lookup by window handle, main form get and set, active form, and setting the application icon. I considered keeping the registry on the application and passing it into the loop. But then forms would still need a global application to find their siblings, and the loop would still see forms. A registry owned by `TForm` matches what the data actually describes. The loop then only needs callbacks for delivering an event, painting when idle and reporting an exception. The application supplies those when it constructs its own loop member. Delivery looks the form up by window handle, and painting walks the form list.

The destructor needs care. Besides erasing itself from the list, a dying form must clear the main and active pointers if they point to it. Otherwise the dialog-owner choice in `CreateHandle` could pick a dangling form, and so could the `previously_active` restore in `ShowModal`. The header should say that the main form is null once it is gone, and that the active form is only valid while it exists. The owner choice keeps its current rule: the active form if there is one, otherwise the main form, and never the dialog itself.

`ShowModal` should stop spinning on `HandleMessage` and instead ask the loop to run until a condition holds. The condition is the same as now: the modal result is no longer `mrNone`, or the loop has terminated. I'll take the loop reference once and capture it in the predicate. Disabling the other forms and re-enabling them afterwards stays as it is, now iterating the registry's list. `Close` compares against the registry's main form before calling `Terminate`. The exception path in `Show` calls the loop's `ReportException`, which probably routes back to the application's handler through the callback.

Other code has to follow. The application constructs the loop with the three callbacks and no longer installs itself as the current loop. It forwards its main-form query to the static, and makes the first adopted form the main one. It hands its icon to forms on startup and clears it in its destructor, because the icon pixels must outlive the windows. Painting runs control code that may create or destroy forms, so the paint callback should iterate a copy of the list. `Loop()` also changes to `toolkit::EventLoop::Current()`, which I still need to check is set by the loop's own constructor. Error classification and the message box's button are moving out into their own places as well.

Tests should pin down several things. Destroying the main or active form clears that pointer. A lookup by handle for a window with no form returns null. The first adopted form becomes the main form. `ShowModal` returns once a modal result is set and also returns when the loop terminates, re-enabling exactly the forms it disabled. Closing the main form terminates the loop, while closing any other form sets `mrCancel`. A dialog created while another form has focus is owned by that form.